The game keeps one processor core busy the whole time it runs. When a frame comes in under the frame-rate floor, it spins until the time passes. Without vertical sync it also draws far more often than the logic ticks or the display refreshes, and it keeps drawing at full rate when nobody is touching it. The game should rest instead.

Two headless problems need fixing too. A headless run clutters standard error with complaints about windows and sound. A second copy of the game exits with no explanation at all, so users should be told it is already running.

Today UpdateAppStep measures mElapsed and compares it with 1000 / mFrameRate. If the frame came early, it loops on KitMiscTools::getMilliseconds until the difference has passed. The comment defends this by saying the window's pacing sets the real pace. That holds only when the window really paces frames. With vertical sync off or unavailable and no max frame rate set, nothing outside the loop slows the game down. The loop then redraws as fast as the logic allows and wastes time spinning. Drawing faster than kTickLength-spaced logic updates, or faster than the display shows, produces identical frames at the cost of CPU and power.

I will move the decision into a FrameWait function and do the waiting in a virtual Rest, which by default calls KitMiscTools::sleepMilliseconds. That function skips the SDL_Delay when a test clock is installed, so tests run without wall-clock sleeps and can override Rest to record what was asked. FrameWait keeps the old floor from mFrameRate. It returns only that floor whenever the window paces frames itself, when an extra update is pending, or when mSpeed is not positive. The last case also keeps the tick computation from dividing by zero. Otherwise it extends the wait until the next logic tick is due. The time to that tick is (kTickLength - mAccumulator) scaled by 100 / mSpeed, minus the time already spent. I floor it and add one millisecond so the accumulator really passes the tick length. It also waits for the display's next refresh. I could have trusted the window's own SDL_Delay fallback in flipBackBuffer, but that path only runs with mMaxFrameRate set, and I need one decision that sees both tick and display.

The window has to say whether it paces. I will give it pacesFrames, true when vertical sync was actually switched on or when a max frame rate is set outside headless mode. applyFrameRate then records mVSync only when SDL_RenderSetVSync succeeds, and terminate clears it. A refused vsync then counts as no pacing, so the engine falls back to its own rest.

Some displays report a refresh rate of zero. For those I assume 60 Hz. If no input has arrived for two seconds, I drop to 30 Hz: an idle screen looks the same and costs half. ProcessEvents stamps mLastInputTime with mClockTime whenever it has events to drain. Headless runs skip the display part entirely, because there is no display to wait for.

The headless noise comes from OpenRenderDevice trying GL and GLES first. When headless, I will narrow the list of renderer kinds to the last entry, the software renderer, using a std::span over a static array. For the second instance, IsSingleInstance stays false, but I will have it print "<product> is already running." to stderr. The running game's window cannot be raised from here, so a message is the only feedback the user gets.

The startup test needs updating. A second instance's output must now equal that exact line, and the first instance's stderr must contain none of "window", "ALSA", "AL lib" or "sound". A test should also pin FrameWait's behaviour through an overridden Rest. It should check the floor alone when the window paces, the tick-based wait when it does not, and zero extra wait while catching up or at zero speed.